SQLSetPos and SQLBulkOperations on scrollable cursors always fail with "Driver not capable". Applications that update, delete, refresh or add rows through a rowset cannot run against this driver. Both calls should do the requested row operation on the statement and report per-row results.

Today ImplSetPos and ImplBulkOperations ignore their arguments and just return Code(Stmt(record), kErrNotCapable). The comment says why: row operations were never carried through. The driver interface now supports this. DRV_SetPos takes a 32-bit row, the operation, the lock type, status and processed outputs, and bound values with columns. DRV_BulkOperations takes bookmarks, a row count, values, columns, statuses, processed and a fetched rowset. So the entry points need to read the real arguments and hand off to a statement-level layer. Building the bound-column Dataset and bookmarks inside this dispatch file would bloat it, so that work goes in a new setpos header with SetPosRun and BulkOperationsRows.

The arguments have to be read in ODBC order. For SetPos that is the SQLSETPOSIROW row, then the operation, then the lock. BulkOperations takes one SQLSMALLINT operation, which I cast to uint16_t. Tests should pin down these cases: row 0 meaning the whole rowset, each operation code, unknown operations still being rejected, and row status arrays being filled in after the call.